The random-polygon replay test only draws polygons with 3 to 14 vertices, so polygons with many edges never reach the section replay's filling path. Such polygons should also be checked against the painter's pixels, so that faults in that path are caught.

Today the test in RandomPolygonsGiveThePaintersPixels draws 60 polygons into a TMetafileCanvas with the pen cleared. Each polygon's vertex count comes from count(3, 14). That exercises the few-edge case, which the replay steps in contour bands, but never the case with many edges, which the replay probably steps another way. The fill code had faults. One is the run loop, where stop could end up above the current row y when the next edge's top sat at or above it. Another is the closed-line check, which relied on QPointF's fuzzy equality where the pen needs an exact one.

I add a second distribution, many(17, 60), and use it for every fourth polygon (k % 4 == 3). The others keep count(rng). I pick sizes this way instead of just widening count because it keeps most polygons small. It also keeps the existing mix by k % 3 of small, large-overhanging and axis-parallel shapes, and the two cycles interleave, so many-vertex polygons show up in all three kinds. The test should pin down pixel equality with the painter for these polygons too.